Tree views, such as the style panels' trees, are moving to making widgets only for the rows in view, so that a document with tens of thousands of styles shows and draws as cheaply as one with twenty. The headless scripting layer still assumes every row is a child widget. Once that assumption breaks, a script cannot name a style that is scrolled out of view, and cannot select a row by its index past the visible rows. Scripts should work as they did before: naming a row or picking a row index should work over the whole tree. A row found by name should be scrolled into view, and the widget returned should be the one on screen.

Today FindWidgetByName walks the widget tree with an explicit stack, depth-first and in pre-order. It matches either by widget ID or by case-insensitive text, and counts down `skip` to reach the n-th match. SetWidgetValue on a tree controller reads the row index against IPanelControlData's Length and takes that child widget. Both treat the tree's children as the full row list. A lazy tree keeps only the rows in view as children, so rows beyond those are invisible to both paths.

For SetWidgetValue the fix is small. When IsLazyTreeView holds, I parse the index and map it to a NodeID with TreeViewNodeAt, which counts over the whole shown list. Then I call ClickSelection on that node directly. An invalid node gives the same "no row " error as before. The non-lazy path stays as it is.

The search needs more care. The tree manager describes any row through one scratch widget, DescribeTreeViewRow. That widget is never shown, so returning it would hand the caller something that clicks nowhere. My plan is to search the scratch description for row i. When it matches, I call RevealTreeViewRow, which scrolls the row into view and answers its real widget, and I search that widget again for the same match. The subtlety is `skip`. The match may be the k-th inside the row, for example a row with several text children. So I save `skip` before searching the row, and reuse that saved value on the revealed widget. If a row doesn't match, `skip` has already been decremented by whatever matched inside it, which is exactly right for counting later rows. The scratch widget is reused for every index, so I shouldn't keep pointers into it across iterations. Returning straight after a match avoids that problem.

Turning the loop into a recursive function taking a std::function matcher keeps the pre-order walk and the lazy-tree branch in one place. The old loop pushed children in reverse to get pre-order. Recursion over Children() in order gives the same order more plainly. The depth is bounded by the UI hierarchy, so recursion is fine. The root itself is still tested first, as before. I also lowercase the name once instead of on every comparison. Inside a lazy tree I count matches only through the described rows and never its actual children, so in-view rows aren't counted twice. Elsewhere the controller's shift-click range and the style panels' row comparison also need to read the whole list. They are probably being updated alongside this change.

Edge cases: if RevealTreeViewRow returns null, I return null rather than the scratch widget. A lazy tree whose own text or ID matches is found before its rows, as any widget would be. If the second search on the revealed widget somehow disagrees with the description, the result is null. That would surface as a failed lookup rather than a wrong widget.

A test should build more styles than fit in view, for instance fifty against twenty visible rows. It should check that the tree has only twenty children. Naming "style 40" should return a widget whose text is "Style 40", that is now the last child, that carries the right UID, and with the child count still twenty. Naming by ID@index should reach a row out of view. SetWidgetValue with an index beyond the visible rows should select the right style. A shift-click range across unmade rows should select them all.